The print dialog for the payments register does nothing useful today: it opens but cannot print the record the editor is showing. Users need to print that record, saved or unsaved, as the one-page "Scheda Spesa" sheet, and tests need to inspect the prepared sheet without printing.

Today TfrmStampaRegPagamenti is an empty QDialog. It has a constructor, a destructor and its Ui pointer, with no print or cancel handlers and nothing that builds a report. I want to give it a print handler, a cancel handler and a fill step, Compila, that prepares the sheet from whatever the register editor currently holds. That means a record that was never saved must still print. Where the editor's data comes from still needs a look. The prepared Report is kept in a std::optional member, because loading the design can fail. In that case I keep nothing, rather than a half-built report.

The list-report helper is gaining PreparaReportLista, which fills and prepares without printing, and StampaReportLista sits beside it. That suggests a similar split here. I expose the result read-only through Documento(), which returns nullptr when no design could be read. Tests can then check the filled fields and the single page without a printer or the print dialog, and check that a missing design gives nullptr.